When a picture in a form cannot be decoded at all, it is left out without a word. It may be damaged, or of a kind or depth the reader does not handle. The user should get a clear "left out" notice, as already happens for pictures too costly to decode, so a missing picture is explained rather than silently blank.

Today the strings table has one message for pictures that are left out because decoding them would cost too much time, memory or progressive scans (IDS_PICTURES_NOT_DECODED). The view reports it once through m_frame.ReportLeftOut from a handler on the picture account. A picture that fails to decode for other reasons has no message of its own. So the user cannot tell a broken file from an empty frame. I don't want to reuse the budget message, because it would wrongly blame cost.

I am adding a new string id, IDS_PICTURES_UNDECODABLE at 60107, with a translatable entry in kEntries worded like its neighbour and ending "it is left out." In PictureAccount I am registering an undecodable handler that reports it once per view, using a captured flag, the same way the existing handler does. That way a form full of bad pictures yields a single notice. The account needs a setter for this handler and must call it when a decode fails; that side still needs wiring and a check. A test should show that one undecodable picture, and then several, each give exactly one report.